When a pyramid build fails because a disk fills up, the failed row's reason is the tool's raw error line, such as "ERROR 3: tmp.tif: No space left on device". That line names a working file the user never made and does not say which folder ran out of room. The folder could be the temporary folder, the destination folder, or the file's own folder when levels are appended. A full disk should say so in plain words, name the folder that filled, and still keep the tool's own line in brackets so nothing is lost.

Right now the runner already treats a full disk as the root cause. When the tool reports several errors and one of them is "No space left on device", that line wins, even over an earlier "IReadBlock failed", and it becomes the row's reason word for word. The choice of line is fine. The wording is not, because it names a scratch file like tmp.tif and leaves the user to guess where that file lived.

The runner knows where it told the tool to write, so it can name the folder itself instead of digging a path out of the tool's message. There are three ways the levels get written. In the working-copy way, the copy sits in the temporary folder. With a destination folder, the copy is built in that folder. In the append way, the levels are written beside the file itself. I want the reason to read "no space left on device in <folder> (gdaladdo: <tool line>)". The folder should be written the way a user writes it, without a trailing separator. The Unslashed helper is still used by the attribute check, so it probably belongs somewhere both places can reach rather than in this file's anonymous namespace.

The existing table of failing-tool cases changes. The full-disk case now expects the new wording, and the folder depends on the run: with a destination it is h.Dest, without one it is the scratch temporary folder. I will write %f in the expected text and fill it in per run. ToolErrorsSurviveAFullTemporaryFolder also changes: its reason now names the small tmpfs it mounted. Nothing else about that test moves. The source file stays byte-identical and the small folder is left empty.

The fake-tool cases only pretend the disk is full, so I also want a test where it really fills. The fake tool finds the file argument it was given and writes 64M of zeros into a filler file in that file's folder. It then execs the real gdaladdo, which finds no room. I run it three times, once for each way of writing, each time on its own 4m tmpfs: as the temporary folder, as the destination, or holding the file being appended to. The exact ERROR number from GDAL is not under my control, so the test only pins the prefix "no space left on device in <small> (gdaladdo: ERROR ". It also checks that the row failed and the file's bytes are unchanged. If gdal_create is missing, or a tmpfs cannot be mounted, the test skips.

That test needs more than one mount per Scratch. Scratch currently keeps a single mounted folder, and UseSmallTmp both mounts it and sets TMPDIR. I will split the mounting out into a MountSmall that gives each mount its own numbered folder. Scratch will keep a list of mounts and detach every one of them on teardown. UseSmallTmp then becomes MountSmall followed by pointing TMPDIR at the result.

One more test depends on the old wording. FailedRowTellsWhyInItsToolTip uses a no-space message to check that the tool's working-copy path is replaced by the user's own path in the tooltip. Under the new rule that message would be reworded, and the test would stop checking what it means to check. I will switch its fake error to "TIFFReadEncodedTile() failed", which passes through untouched, so the path substitution is still tested.